The test suites find the sample data through a directory path that is expanded separately in each of about a dozen test files. This scatters the knowledge of where the data lives and ties every test to a path fixed when it was compiled. The tests should get the sample-data location from one shared place, so that how it is found can change in one spot later.

Today each test file expands KV_SAMPLEDATA_DIR on its own, for example in the two mission-start tests here, the kData globals, the WorkingDirectory members and the SetUp bodies. Those uses take it in several forms: const char*, std::string, std::filesystem::path, directory_iterator, WorkingDirectory, and string concatenation for CdPath. I will add one accessor in a shared support header and switch every use to it. It should return a const char*. That is the narrowest type, and it lets every existing form keep compiling unchanged, including `const char* const kData` in the start-up test. Editing the macro's definition would still leave every file depending on it directly.

Several callers start namespace-scope globals from it during static initialisation. So the accessor must not rely on another global that might not be set up yet, and the pointer it returns must stay valid for the whole run. A function-local static, or returning the literal, handles both. A small test should check that the returned directory exists and has the subfolders the tests iterate, such as "graphs" and "videos". The existing suites then show that nothing else changed.